When a user changes their password through the UI client, the request goes to the server, but the service's kept sign-in still holds the old password. Later sign-ins then fail or use stale credentials. The service should adopt the new password once the server accepts the change, and only then.

Today the password-change message (types 85 and 86) and its CUserProt_ChangePassword body live only in the user-protocol header, next to the other request classes. The UI RPC server forwards client requests without reading them. Its context is a pointer-sized value packing the generation and cookie, so it has no room to remember anything about the payload. To replace the kept password, the forwarding code has to read the change request on its way out and hold the new password until the answer arrives. So I move the two message types into ProtTypes.h and the class into its own header, UserProt_ChangePassword.h, so the service can include them. The user-protocol header keeps a comment at 85 and 86 and includes both new headers, so its existing users still compile. The Serialize body also moves out of the old source file.

The forwarded context becomes a heap record holding the generation, the cookie and, for a change, the new password, which is wiped in its destructor. The kept password is replaced only on a zero status. A change with an empty new password is ignored, because lenient reading could otherwise empty the kept password. The tests should cover an accepted change, a refused one, and requests cut off when the link closes.